Two spots in the viewer's startup code break the project's formatting conventions. One return statement in processEnvironment runs past the column limit. The continuation of readCommandLine's parameter list is not lined up under the opening parenthesis. The formatting check flags both. They should be reflowed so the file passes that check, with no change in behavior.

processEnvironment builds a ViewerEnv from four environment lookups (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME) and homeFolder(). The second line of that braced initializer is too long for the column limit the rest of the file follows. readCommandLine's second parameter line, the std::ostream& err, starts a few columns short of the opening parenthesis. The signature was probably renamed at some point and the continuation never re-aligned. Neither issue affects behavior, but both show up as formatter noise.

I'll do what the formatter would produce. homeFolder() moves to its own line. The err parameter is indented to align with the first parameter after the parenthesis. The order of initializer elements must stay exactly the same, because ViewerEnv is filled positionally. I'm not touching anything else, so existing tests already cover this. A formatting check run over the file is the right thing to confirm it.